The automatic-crop entry point in the picture window takes three bare integers, so calls like RunAutoCrop(0, 1, 0) or RunAutoCrop(1, 0, 0) say nothing about what they do. The two values that the d key reuses are also kept as separate loose members. I want every call site to say plainly whether the crop fits its rectangle to the picture's shape itself, or whether the window fits it afterwards and with which mode. The remembered settings for d should be kept together. Keys a, b, d and v and the crop on opening must behave exactly as they do now.

Today RunAutoCrop(int fit, int fitAfter, int fitMode) copies fitAfter and fitMode into the members fitAfter_ and fitMode_. It passes fit straight to shown_.FindAutoCrop, and it calls FitCropAspect(rect_, fitMode) only when fitAfter == 1 and fit == 0. The callers pass 0/0/0 for a, 0/1/0 for b, 1/0/0 for v and on opening, and 0/fitAfter_/fitMode_ for d. These are really two flags and a mode, but positional ints hide which is which. That makes it easy to swap arguments or pass a 2 where a flag is meant.

I'll group them into a small struct with bool fit, bool fitAfter and int fitMode, all defaulting to false or 0. Callers then write {}, {.fitAfter = true} or {.fit = true}. That keeps one function. I prefer it to splitting into separate functions or adding an enum, because d needs to replay an arbitrary fitAfter/fitMode pair. One remembered struct replaces the two members. FindAutoCrop still takes an int, so I convert with run.fit ? 1 : 0. The condition becomes run.fitAfter && !run.fit, which matches the old check because callers only ever passed 0 or 1. Designated initializers need C++20, so I should confirm the project's language standard.

The subtle case is d. It has always run with fit = 0, even after the crop on opening or after v, which use fit = 1. So d must copy only fitAfter and fitMode from the remembered run, not replay the whole struct. Otherwise d after opening would suddenly fit during the crop. The header needs the struct and the new member, and ShowPicture's call on opening changes too. A test should pin down several things: a does no fitting, b fits afterwards, v and opening fit inside the crop, d after b keeps fitting afterwards, and d after opening does not fit.